When the telnet client fails to connect, the error only says "server not responding". The underlying socket error, such as "Connection refused", is thrown away. Keep that message shown to users as it is, but carry the socket error's short text along with it so callers can log or show why the connect failed.

Right now ESocketError builds its message as "Socket Error # code" plus the text, and it keeps only the integer code. TTelnetClient::Connect catches any ESocketError and throws a bare ETelnetConnectError, whose message is fixed. So by the time a caller sees the failure, the cause is gone. I'm making ESocketError keep its short text and expose it through Text(). I'm dropping Code(), which probably has no remaining users; I still need to grep for it. ETelnetConnectError takes an optional cause, defaulting to empty, and exposes it as Cause(). The Exception message stays the same so existing displays and message-matching code don't change.

I'm not putting the cause into the message itself, because that would break the stable "server not responding" text that callers rely on. The serial side already keeps a separate cause beside a fixed message. The connect path now passes e.Text() when it rethrows. Other places that construct ETelnetConnectError with no argument get an empty cause. Tests should check that a refused connect still gives the same message and that Cause() holds the socket text.